The receipt settings page is built on a scattered set of helpers. One header holds the printer-choice lookup. A separate static utility class loads and saves a loose bundle of tab values. Each per-group record is its own free-standing type. Anyone adding a receipt option has to touch several unrelated names, and the page has to piece together where each value comes from. I want the receipt settings to be one coherent value that knows how to load, save and list printers. The page should work in terms of that value and behave exactly as it does today.

Today the page's reload() does the following. It declares a ReceiptTabValues and fills it from ReceiptTemplateSettings::load on the context's database, showing the DbError text through the prompter if loading fails. It then calls installedPrinterChoices(), which returns a PrinterChoices with names and defaultName. It fills the combo box from names and picks the start entry via ReceiptTemplateSettings::startingPrinter. The feed-line count and the three groups (issue, recharge, sale) are then shown through showGroup, which takes a ReceiptGroupSettings. values() builds the tab record back from the widgets. saveClicked() hands it to ReceiptTemplateSettings::save and emits saved() on success.

The problem is structural rather than behavioral. Data, persistence and printer discovery live in three places under three names. I am folding them into a single ReceiptSettings type in a new receipt_settings header. The group record becomes the nested ReceiptSettings::Group, since it only means something inside the whole. load stays static because it produces a value, and save becomes a member. installedPrinters() and defaultPrinter() become static members returning a QStringList and the default name, which replaces the small PrinterChoices struct. The start-printer decision becomes a free function, startingReceiptPrinter, declared in a receipt_printer_choice header. It is a pure choice over a list, a default and a saved name, so keeping it free of the settings type keeps it easy to test. I prefer this to keeping the static utility class and only renaming it, because that would leave the value and its persistence apart.

Other places have to follow. The page header must include the new settings header, and its values(), showGroup and readGroup signatures must use the new types. Other users of the old names, such as a dialog that saves these settings, still need a look.

Tests should check three things. startingReceiptPrinter should give the same answers as the old startingPrinter when the saved printer is present, missing or empty, and when the default is absent from the list. A saved ReceiptSettings value should load back field for field, including every group. A DbError during load should still surface through the prompter and leave the widgets untouched.